When the dialogue asks which cell to use, an answer like ' 2' typed with quotes and a leading blank falls through to the input cell, though the user plainly asked for the conventional cell. The choice should follow the first non-blank character after the answer is left-justified, so quoted and unquoted answers behave the same.

The test CellChoiceFollowsTheFirstNonBlankCharacter already requires that "  2" picks Cell::kConventional and that "12" or "x" pick Cell::kInput. So unquoted leading blanks are skipped today. A quoted answer is probably different: the code likely strips the quotes after it has looked at the first character, or never trims the blanks that were inside the quotes. ' 2' then still starts with a blank and ends up as kInput. I want the answer unquoted first and then left-justified, so the same first-non-blank rule covers both forms. Special-casing quotes inside the chooser would mean a second trimming path that could drift from the first.

The fix is probably in the answer-reading code, and that still needs a look. In the test I put each case on its own line, which makes the list easier to extend. I add ' 2' expecting kConventional, with a comment saying the blank survives until the answer is left-justified. The existing cases keep pinning the unquoted behaviour.